Building the byte trie from a large list of texts costs more than it should. Starting a trie zeroes every slot and record it reserves, even though the build fills slots from the low end up and may never reach most of them. Every node's children get fully sorted, and the whole text array is linked into one list before the root is split. I want the build to do only the work it needs and stay fast on big inputs. The trie it produces must still answer every lookup the same way.

Today `StartTrie` reserves `size` slots and records and then resizes both to the full `size`, so the whole reserved storage is written with zeros at once. For a large build that means touching memory far ahead of the slots actually taken. `Grow` only ever grows by half again or to `needed`, with no idea that capacity is already there. I want the slots zeroed in stretches within the reserved capacity, 2048 at a time. The start has to cover at least `2 * kAlphabet + 2` slots so the root's first children fit before any growth. When `needed` is within the room both vectors have, `Grow` resizes to `min(room, needed + stretch)`, which is never below `needed`. Past the room it falls back to the old half-again rule. Records are value-initialised by `resize`, the same as the explicit zero before, as long as the record type is an integer, and I should confirm it is.

The second cost is `SortBytes` on every node. The base search only needs the lowest byte first, presumably to compute the smallest candidate base, so a single pass that swaps the lowest to the front is enough. Before I rely on that, I have to read `FindBase`, `BuildBase` and `Fits` for any use of `bytes[count - 1]` as the highest byte or any other assumption of full order. I'll reword their comments to say "the lowest first".

Unordered bytes break `PlaceChildren`. It reserves up to `base + bytes[count - 1]`, which is no longer the highest child. The safe bound is `base + kAlphabet - 1`, which covers any child. `MoveChildren` still gathers its bytes in ascending order, but I'll use the same bound there for consistency. Since `Reserve` keeps a margin of `2 * kAlphabet` anyway, the extra reserve costs almost nothing. While I'm in `PlaceChildren`, I'll write the checks directly through the data pointer and track `last_used` in a local, asserting each slot is free. That is only correct if `Take` does nothing beyond setting `check` and raising `last_used`. I need to confirm that, for instance that it doesn't move `first_free`, before I inline it.

The third cost is in `BuildTrie`, which walks the whole array to chain `next` pointers only so the root run can be split as a list. I'll make `SplitList` take a first text, a stop pointer and a depth. A compile-time flag chooses whether the next text is `text + 1` or `text->next`. The root is then split straight from the array. Reading `text + 1` stays correct even though splitting rewrites `next` fields, because the array order is fixed. `PlaceRun` becomes a function that takes the already split bytes. The root calls it with a run that has no head, which is fine because only its node and depth are used after splitting. The empty and single-text cases return earlier, as they do now.

The slot layout will differ from today because the children runs are pushed in the order the split leaves their bytes, first-seen with the lowest swapped to the front, rather than ascending order. So any test comparing raw slot arrays has to become a behavioural one.

The tests should build tries from many texts and check every lookup and record against a reference map. They should also check that nodes without an ending text keep record zero. Sizes should go past 2048 slots and past the initial reservation, and one case should start with a `size` smaller than `2 * kAlphabet + 2`. Texts should be ordered so children appear out of byte order, and some nodes should have all 256 children at a high base, so that reservation and the lazy zeroing are exercised at their edges.